The source file holding the help text for the `history` command does not compile. The help string is split across physical lines in the middle of string literals, so each literal is unterminated. The build should succeed again, and the help output should keep the same multi-line layout, with each line break where it is now and the continuation lines indented as before.

The `kHistory` registrar passes a QStringLiteral built from several adjacent string literals. Each of the first seven lines opens a literal, runs to the end of the physical line, and only closes the quote on the next line. That is a raw newline inside a C++ string literal, which is ill-formed, so the compiler rejects it. The intent is clear from the layout: each visual line of the help should end with a line break, and the next literal continues with the 25-space indent. The last literal, "чтения до 6 ч, минуты до 4 суток, иначе часы", is already well formed and needs no trailing break.

The fix is to end each of those literals with an explicit \n escape and close the quote on the same line, letting adjacent literal concatenation join them. I'm keeping QStringLiteral and the concatenated form rather than switching to a raw string. A raw string would pull the source indentation into the text and make the continuation padding fragile. Everything else stays unchanged: the escaped quotes around the date format, the Cyrillic text, and the trailing arguments false, false, TFolderWrites::Nothing. Other command registrations may have the same broken wrapping and are probably worth checking. A test should compile the file and compare the printed `history` help with the expected text: eight lines, seven embedded newlines, and no trailing newline.